The button skin helpers find their skin files under the running executable's directory, because they call the module directory themselves. This makes them hard to reuse from other tools, such as the gallery that renders button states, or from callers that hold a different program directory. It also hides a dependency on global state. The common push button, the little push button and the skin check box should take the program directory from the caller. They should still load the same skin files, and the look they give buttons should not change.

Today ApplyCommonButtonSkin takes an optional path. When the path is empty, it builds "Skin\CommonButton.bmp" or the "_Little" variant itself from GetModuleDir() with FormatString. ApplyCheckSkin also calls GetModuleDir() internally, for the two cursors and the check strip. So these helpers quietly depend on where the binary lives. Callers pass an empty QString to mean "the usual strip". At least one gallery caller builds its own path with an extra backslash ("%s\\Skin\\..."), which shows how easy it is to get the joining wrong by hand.

I'll give ApplyCheckSkin a programDir parameter. I'll split the common button into two parts. A small function, CommonButtonStrip(programDir, little), names the usual strip. ApplyCommonButtonSkin then always takes a real strip path and no longer treats an empty path specially. A caller that wants a custom strip, such as the restore-default button, just passes that path. All skin file names go through SkinFilePath so that the directory and file are joined in one place. I prefer this to keeping the empty-path fallback with a programDir argument added, because that would leave two ways to express the same thing.

Every caller has to change. The message box dialog needs the program directory, so CDlgMessageBox and ShowMessageBox take it and keep it in programDir_ for OnInitDialog. The gallery scenes pass GetModuleDir() explicitly. The `little` flag stays on ApplyCommonButtonSkin for text sizing, even though the strip choice has moved out. A test should check that CommonButtonStrip picks the right file for each value of `little`. It should also check that the check skin loads its cursors and its six-state strip from the given directory, not from the executable's location.